The simulated receiver's single "random state" switch mixes two different needs. Realistic tests want random settings a real receiver could hold, memories included. Fuzz-style seed recording wants every report field filled with arbitrary characters, including values the program may refuse. Tests need to ask for each start state explicitly, and the distance-write fault test must still work when the receiver reports feet.

Today SimOptions carries a bool randomState. CleanUpload in this test file turns it off to get a factory receiver. RealisticReceiverOptions and the fuzz seed recorder both turn it on, even though they want different things. I am replacing the bool with a three-way start state: factory, plausible and random digits. CleanUpload asks for the factory state explicitly. Realistic helpers ask for the plausible state. The seed recorder asks for random digits, which keeps its fuzz-style input.

With plausible starts, the receiver can now legitimately be in feet. The write time-out test currently toggles Speaker Distance FL between "3.50" and "4.00", which are metre values. So the test first reads the "Unit" field and, when it is "Feet", picks between "11.5" and "13.0" instead. Either way the wanted value differs from the current one, so the write really happens. The test should still pin down that the write goes once just inside the time-out and twice just outside it. The test already asserts the outcome that its Change helper returns, so a value refused for the wrong unit would show up as a failure rather than be silently ignored.